quenlyte-linkd only runs in the foreground. It keeps its caller's terminal and session and writes everything to stderr. To run it as a plain background daemon today, something outside has to wrap it, and then the caller cannot tell whether it actually started. A wrapper also cannot know its pid to stop it later. I want two user-facing options. `--detach` sends the service into its own session once it is listening, logs to syslog, and has the starting process exit 0 only when the service is ready, or 1 with the reason. `--pidfile FILE` records the pid and removes the file on exit.

Today main opens the link source, opens the listener, starts watching, and serves. Every message goes to stderr through report, or directly through fprintf for a source_open failure. take_handed_listener and open_listener each print the "listening" line at the moment the socket is ready. That line therefore appears before epoll is set up. Nothing writes a pid anywhere. A detached mode breaks that ordering. The "listening" line has to come last, after everything that can fail, and it has to go to whichever sink is current. So I will have both functions store the address in listen_where and print it once from main.

The key requirement is that the starter's exit status tells the truth. A naive fork-and-exit right after open_listener would return 0 even when the pidfile cannot be written. I put the fork at the point where the socket is bound, so a port that is already taken is still reported by the parent directly. After that I let detach_fork hand back a readiness descriptor. The child then does start_watching and writes the pidfile. Only after that does it call detach_ready, and presumably that is what lets the parent exit with the right status. The parent waits on the child instead of exiting blindly, so an error the child hits before readiness still reaches the caller's stderr. I plan to put the fork mechanics (session, fd 0–2 to /dev/null, cwd to /) in a separate detach header and keep main readable.

Logging needs three states. In the foreground, messages go to stderr only. While detaching, they go to both stderr and syslog, because the caller may still be reading stderr and the log should also record the failure. Once ready, they go to syslog only, since stderr is /dev/null by then. I use two flags, to_syslog and also_syslog. I also split report into report_line plus a priority argument, so that the listening and stopping lines log at LOG_INFO and errors at LOG_ERR. openlog with LOG_PID and the daemon facility happens only when --detach is given. The source_open failure switches to report_line so it follows the same routing.

Some edge cases. A relative pidfile must name the same file after the chdir to "/", so I resolve it with absolute_path before writing it. I will need to check where the chdir happens relative to that call. If detach_ready fails after the pidfile was written, the child removes the pidfile before returning 1. A normal shutdown unlinks it after closing the descriptors. A pidfile without --detach still works and just holds the foreground pid. The fork failure is reported with strerror(errno) under "fork".

Option parsing gains --detach as a bare flag, and --detach=yes is rejected as an unknown option. --pidfile takes a value, and an empty value is rejected as missing. Both need lines in the help text. The --listen help should stop saying the port is "reported on stderr", because in detached mode it goes to syslog.

Tests should cover several things. A detached start on a taken port must exit 1 with the same message as in the foreground. A pidfile in a missing directory must fail with its reason and leave nothing running. A successful detached start must exit 0 with empty output. The service must answer a query immediately, and the pidfile must hold a pid that leads its own session, has fds 0–2 on /dev/null and cwd "/". After SIGTERM, the pidfile must be gone. Using a subreaper in the test lets the test wait for the detached process. The options test should cover the new flag, the value and the rejection messages.